When the test VM runs `corvane-uhid serve`, the simulated mouse and receiver always start in the default state. There is no way to seed other device ids, a battery level and the like, so tests cannot exercise those cases through the real kernel HID path. Serve should accept a simulator state file given on the command line.

Serve currently builds its backend with CreateSimBackend(options.program_dir, "both", options.sim_model, "", error). The state argument is hard-wired to an empty string, even though the backend already takes one. TakeOptions only knows --program-dir and --sim-model and rejects anything else, so a caller has no way in. The fix is to add a sim_state string to ServeOptions, where empty means no state file. TakeOptions then maps --sim-state FILE to that field, and Serve passes it through in place of the empty literal. Reading the file inside the tool would make no sense, because the backend already owns that parameter.

The usage text and the header comment also need the new option, and the usage string gets split so the line stays short. Leaving the flag out keeps today's behaviour. A bad or missing file should probably come back through the existing error path, where Serve prints "corvane-uhid: …" and returns 1. A test should pin two things. First, that serve with --sim-state starts and reflects the seeded state. Second, that a missing file fails cleanly instead of starting with defaults.